When the event stream limit is reached, every handler whose answer is refused takes a lock that the event loop also takes when it reports the refusals. During a burst of refused streams, the workers and the loop contend for that lock just to bump and read a counter. Counting a refusal should cost a worker almost nothing. The warning must still report the exact number refused since the last one, and still appear at most once per warning interval.

Today `StartStream` tries `pool_.Detach()`, and on failure it locks `warn_mu_`, increments `streams_refused_` and calls `Wake()`. `WarnRefusedStreams` holds the same mutex for its whole body. That covers the zero check, the check against `stream_warned_ + kStreamWarnEvery`, the log call and the reset. So a worker that is refused can end up waiting while the loop formats and writes a log line. The mutex guards only one number. `stream_warned_` is probably touched only by the loop, and I still need to confirm that `WarnRefusedStreams` has no other caller. If so, `stream_warned_` needs no lock at all.

I'll make `streams_refused_` an `std::atomic<size_t>` and drop `warn_mu_`. Workers then do a relaxed `fetch_add`. The loop does a relaxed load to see whether anything is pending, checks the interval, and then takes the count with `exchange(0)` just before logging, so the value it logs is the value it cleared. This is simpler than keeping the mutex and shrinking its scope. A lock-free counter fits a single producer-side increment and a single consumer-side drain.

The edge cases are refusals that land between the load and the exchange, and those that land after the exchange. The first kind are included in the current warning. The second kind stay in the counter for the next one, so none is lost or counted twice. A refusal that comes after the loop read zero still calls `Wake()`, so the loop looks again. Relaxed ordering should be enough, since nothing else is published through the counter. A test should refuse a known number of streams and check that the warnings' `refused` values add up to that number. It should also check that no two warnings fall within `kStreamWarnEvery` of each other.